When a luck period starts within the first year of life, the details text shows its first column as "  0～  0歳". That looks like a range overlapping the next column. A period within one year should read as that single age, e.g. "  0歳".

Today both AppendLuckTable and AppendLuckRelations build the age label inline. Each right-aligns firstAge to three columns, adds "～", right-aligns lastAge and appends "歳". When a luck begins in the first year, the column before it has firstAge and lastAge both 0, so it prints "  0～  0歳". That reads as a range and seems to collide with the following column. The fix belongs in one place, so I'm pulling the formatting into a single AgeRangeText(const LuckColumnDetails&), declared in the header. Both callers then pass it to AppendPadded with the same kAgeRangeColumns, so the two tables can't drift apart.

The condition is firstAge >= lastAge. It treats equal ages as one age, and it also keeps an inverted pair from printing a backwards range. The single-age form keeps the three-column alignment of the first number. The test should cover 0/0 giving "  0歳" and 0/9 giving "  0～  9歳".